ResultsTable's operations (open, openStore, insert, edit, setText, setInteger, post, recordResult, addChild, resetCounts, deleting the current child, readConnection) still report failure as a bool with the Arabic reason written through a QString pointer. The stores underneath already return a Result. Every caller has to keep an error string and carry text over from one convention to the other. The table should report outcomes the same way the stores do, with the same reasons and no change in behaviour. Its unit tests, and the tests that drive it over a shared server, should keep checking the same things in that form.

Today every fallible ResultsTable method takes a trailing QString *error, writes the reason into it, and returns false. Inside, the table already works with Result from FileStore and ResultsStore. For example, open() builds *error from opened.text with failure(), and readConnection() copies connected.text out. So the table turns a Result into a bool plus an out-parameter, and callers that want a Result back have to reassemble it. The helper that builds the message, failure(), returns a plain QString in the form "what «place»: detail". I want the table's public operations to return Result directly. That helper then becomes one that yields a failed Result carrying that same text.

The tests are where this mostly shows. They already have testsupport::succeeded, which the shared-server test uses for store->open(). It turns a Result into a bool and puts the reason into a QString. I'll reuse it, so the ResultsTable tests read the same way: wrap each call in succeeded(..., &error) and keep the QVERIFY2 messages and the later error.contains checks unchanged. I'd rather not rewrite the assertions to look at Result::text inline. The tests check the reason after a negative QVERIFY, for example the locked-file and read-only cases, so the error has to land in the same local string they already inspect. A using-declaration at the top keeps the calls short.

The checks need to stay as sharp as they are now. A failed open must still name the path and the specific reason ("مقفل", "للقراءة فقط", and the others from the data table). It must leave the table closed and leave the file's bytes untouched. afterOpen() has one subtlety. The failure text has to be built before close() drops m_store, because the message names the store's place. I'll keep that order and put a comment on it. Reopening the already open path must still return success without emitting reloaded and without moving the cursor. Deleting from an empty table must still give exactly "Table1: Cannot perform this operation on an empty dataset". Operations on a closed table, recordResult and addChild, must fail and write nothing.

The recordResult overloads change too. The one that takes AnswerDetails and the convenience one both drop the error pointer. readConnection keeps its QString *connection out-parameter for the value it produces and returns the Result from the store unchanged when the table is open. requirePending returns a failure with either the "no pending record" text or closedText(), depending on whether the table is open. The internal callers of requirePending, setText, setInteger and post, probably just pass its Result up.

Other code changes with this. The header signatures and their doc comments need to say "a failure with an Arabic reason" rather than "false". The shared-server test's computer() helper and its addChild, recordResult and resetCounts calls have to use succeeded() as well. Any window or dialog code that calls these methods with an error string needs a look and the same adjustment. I expect most of those places to get simpler, since they may already hold Results from elsewhere.

The tests should pin down what matters at the boundary. Success and failure must match what the bool used to say. The failure text must reach the caller intact, including the exact empty-dataset message. A lock conflict in recordResult must leave the state as Edit, and the next answer must post both counts. The two-table test must still show that a closed table refuses recordResult while the other one works.